Keypair rotation fails in two situations. First, a peer that only receives data and answers with keepalives never starts a rekey on age, so its keypair can reach Reject-After-Time with nothing to replace it. Second, when both sides start handshakes at about the same time and they cross, each side can end up sending on a keypair that the other side made. Neither side then rekeys it on age. What is wanted: whichever keypair a side sends on, that side rekeys it in time, even when it sends only keepalives, so tunnels do not stall when keys expire.

Today the rekey check (initiator keypair, and either age at least kRekeyAfterTime or sendCounter at least kRekeyAfterMessages) lives only in sendOrQueue, right after encryptAndSend. Keepalives and other sends probably go through encryptAndSend directly, so a side whose only traffic is keepalives never reaches that check. I am moving the check to the end of encryptAndSend so that every send counts. By that point the datagram has been handed to the sink, so starting a handshake there does not clobber the buffer we just encrypted into. sendOrQueue then only encrypts or queues. Every other caller of encryptAndSend still needs a look, to confirm that starting a handshake from inside it is fine for each of them.

The second issue is in handleTransport. When the first packet arrives on peer.next, the code always promotes next to current. With crossed initiations, our own initiation can complete after we answered theirs. The responder keypair in next then displaces a newer keypair we initiated. Since only initiator keypairs rekey on age, we would send on a keypair we won't rekey, and the peer may be in the same spot. I keep current when it is an initiator keypair created at or after kp.created, and move next into previous instead. Otherwise the rotation stays as it is. Both sides can never each see the other's handshake completing last, because each answer follows the initiation it answers. So at least one side rekeys. On equal creation times, `>=` keeps our initiator keypair.

The tests should timestamp every datagram and let a watcher see dropped datagrams too. They should check two things. First, that an initiator which only receives data still rekeys before expiry, with the expected handshake count and timing. Second, that after crossed handshakes each side keeps sending at once on a live keypair instead of queueing.